When the main window is destroyed while its page is still loading, the web view reports a finished load from inside the window's destruction. The window then treats that as a real page: it runs its whole "page finished" sequence and the gamma page setup against a window that is going away. A load that did not complete should be ignored. Separately, the window still reaches gamma, UI, type/mode and schedule-text steps by slot name, as though those features might be missing. They are part of Kavo now. Calls by name hide mistakes the compiler would otherwise catch.

Today `create_ui` connects the view's `loadFinished` twice. One connection goes to `App::load_finished` and ignores the bool. The other is a string-based connection to `set_gamma_ui`. Neither looks at whether the load succeeded. A view that is destroyed mid-load emits `loadFinished(false)`, so during teardown we push dropdown values, evaluate `kavo_load_finished();` in the page, connect to `applicationStateChanged` and make a string of follow-up calls on an object that is being torn down. The fix is one lambda that returns on `!ok` and otherwise runs `load_finished()` and then invokes `set_gamma_ui` by name. Keeping both steps in one handler also fixes their order. I keep `set_gamma_ui` by name because the gamma page options are still one of the features that do not exist yet.

The rest is about which steps get called by name. `QMetaObject::invokeMethod` with a slot that does not exist just fails and does nothing. That was the point while gamma, schedule and type handling lived outside. Now `update_gamma`, `update_ui`, `kavo_type_changed`, `kavo_mode_changed_force` and `kavo_type_changed_force` are real members. In `use_advanced_settings_changed` I call them directly, so a rename breaks the build instead of quietly doing nothing. The call order stays the same. Translations, PWM, the taskbar button, and the overlay and lightness screens stay by name because those features are still absent. I rewrite the header comment to say exactly that, so nobody reads "before and after they exist" as a reason to keep real features behind strings. The `applicationStateChanged` connection becomes a pointer-to-member connect for the same reason.

The transition and moon page texts used to be reached as `update_times_info` by name. I am replacing that with a private `refresh_transition_texts()` declared in the header. A private non-slot can't be reached through `invokeMethod` anyway, so the call must be direct. The settings setters in the other file move over the same way: `update_gamma`, `update_kavo_status` and the schedule refresh all become direct calls. Their header comment is narrowed to overlays, lightness and the screen sensors.

Edge cases. A direct call is synchronous, whereas a by-name call with the default connection on the same thread was also direct, so timing should not change. Still, I want to check that `update_gamma` and `update_ui` don't depend on state the old path set later. A reload produces a successful `loadFinished`, so the lambda will call `load_finished()` again. The new test expects a reload not to finish the page a second time, with the menu staying empty. I need to check that `load_finished` already guards against a second run, probably through the page-loaded flag behind `is_page_loaded()`. If it doesn't, that guard has to go in too.

Tests should pin down three things. The first load connects the page: status text reaches the DOM and the window comes to the front. A reload does not re-run the finish sequence. Destroying the fixture while the page is loading must not run the finish steps. On the settings side, changing per-monitor or colour switches should still re-apply gamma, and schedule settings should refresh the transition texts.